Every front end has to begin the engine the same way: point the model at its log, write its own first line, then finish or undo any interrupted installation before showing anything. Today each front end does this by hand, and the Installed apps entries are only put back in line with the install records on Windows. There should be one way to begin, for the installer and the uninstaller alike, that writes "Starting installer" or "Starting uninstaller" and always runs the full recovery, so no front end can skip or reorder it.

At present the model's face is scattered. recover() is defined beside the Installation run, and it calls InstalledAppsEntry::reconcile only under JUCE_WINDOWS. uninstall() is defined beside the Removal run. fail() and stopped() sit on the model even though only the runs need them. There is also no shared beginning: each front end must set the log, write its first line and call recover() itself, so the order depends on every caller getting it right.

I want the model's file to hold the whole face: a start(log, FrontEnd) that sets the log, writes the line for the front end and runs recover(); recover() itself; and the three operations, which just construct MonolithCheck, Installation and Removal and run them. I am dropping the platform guard around the reconcile. That only makes sense if InstalledAppsEntry does the right thing off Windows, probably doing nothing, and that still needs a look. fail() and stopped() can leave the model once Installation and Removal get their own step-chain base that keeps the result. Before deleting them I still need to check that MonolithCheck and anything else no longer call them. The Result enum moves to an InstallerResult base, so names like InstallerModel::noError keep working.

The front ends then need to call start() instead of setting the log and calling recover() themselves. A test should check that start() with the default writes "Starting installer" and with FrontEnd::uninstaller writes "Starting uninstaller". It should check that this line comes before anything the recovery writes. It should also check that an interrupted journal is resolved and the Installed apps entries are reconciled as part of start().